The screenshot tool renders every registered window on its own, in its resting state. It gives no picture of the main window while a search is under way, and none of a tool's help window open beside that tool. The documentation and review shots should show these two in-use states as well, saved as PNGs next to the others.

Today main walks the window registry, shows each window, grabs it to a PNG in the target folder, counts a failure whenever a save fails, then closes the window. That captures each window only as it first opens. The main window now has a public txtSearch line edit that filters the catalog. Help opens for a given tool window, probably through showHelpFor. Neither state is reached by merely creating a window, so I add two staged shots after the registry loop.

For the first shot I build a zq::Main directly, show it, type "loan" into txtSearch and run processEvents so the list filters before grab. For the second I create the BodyMass tool through createWindow. I turn off WA_DeleteOnClose so the unique_ptr stays the only owner, show the tool, call showHelpFor and process events. Then I look up the Help as a child of the tool. I am inferring that the help is parented to the tool, and that needs checking in help_window. A missing help window counts as a failure, the same as a failed save, so the exit code catches both.